The main window's source file has grown too large, and the whole renaming road is buried in it. That covers opening the preview window, renaming straight from the flat list with instant preview on, confirming when some checked rows failed validation, undoing the last run, and the host that rebuilds the list after a run or an undo. All of it sits inside the window class among unrelated UI code. I want this logic moved into its own unit so it is easier to read and change on its own. What the user sees must stay exactly the same.

Today frmMain holds the renaming road directly. A nested class, RenamingHost, implements MainListHost. Its itemList returns list_ or tree_ depending on listMode. Its prepareUndoRebuild sets the search-dirs checkbox, sets scanState_.GetFolders, and switches mode silently when the undo needs the other kind of list. Its listRebuilt refreshes the status and buttons, or for the tree recomputes foundItems and foundFolders and expands all. mainListHost creates that host lazily. Around it sit openPreviewWindow, askToRenameMainList, renameFromMainList, updateUndoButton and undoLastRun, all reaching into private members such as list_, tree_, rules_, settings_, prompt_, preview_ and cmdUndo_.

The need is structural. This code is one coherent piece, the path from a preview to a rename and back through undo. Nothing else in the window uses it except previewAndRename, the undo button and mainListHost. It also pulls in ConfirmRename, frmPreview and frmRenaming just for itself. I will move the whole piece, host behaviour included, into a new MainRenaming class in its own header and source. frmMain will keep a std::unique_ptr<MainRenaming> renaming_ in place of renamingHost_.

I could keep RenamingHost nested and move only the free-standing methods. That would split one concept across two places, because the rename and undo paths call mainListHost constantly. Making MainRenaming itself the MainListHost keeps it together, and mainListHost simply returns *renaming_. The helpers need so many private members that giving them accessors would widen frmMain's interface for no gain. So I declare MainRenaming a friend, which matches how the nested class already reached in. The three private method declarations and the nested class declaration go away from the header.

Lifetime changes a little. The host used to be built on first use. Now renaming_ is made in the constructor right after setObjectName, before any widgets exist. MainRenaming must therefore only store the frmMain reference and not touch cmdUndo_ or the lists while being built. updateUndoButton already guards against a null cmdUndo_, and that guard has to move with it. Any early call to mainListHost now gets a valid object where before it built one lazily, which is fine. previewAndRename forwards to renaming_->renameFromList and renaming_->openPreviewWindow. updateUndoButton and undoLastRun stay on frmMain as thin forwards, because other code and signal connections probably use them.

The details must carry over exactly. In askToRenameMainList, only rows that are both checked and ValidationFailed are marked failed. The uncheck lambda first tries the preview slot at the same index, then falls back to find_if on folder and oldName, and clears both included and selected. In renameFromMainList, PreviewNames runs before confirming if the preview is not completed, is waiting, or is not of this list. The undo button is disabled before the run, listRebuilt and updateUndoButton run after it, and PreviewNames runs again at the end. The preview window's renamingAboutToStart still disables cmdUndo_. undoLastRun still cancels instant preview first, and returns early when nothing ran, before InstantPreview and setting the Ready status. The removed includes must reappear in the new source, and the build files need the new unit added.

Tests should pin the behaviour, not the structure. Renaming from the list with some checked rows failing validation should offer to uncheck them, and if accepted those rows should end up unchecked and their preview items excluded. After a run the undo button should follow RenameState().undoEnabled. An undo that restores a tree-mode run while in list mode should switch modes without prompting, restore the folder-mode checkbox, and leave counts and expansion consistent.